Several lines in this header run past the column limit the rest of the project now follows. The long return expression in readU32 and the tag assignment inside eachChunk are examples. Wrap them so the file matches the narrower style used everywhere else. Diffs and side-by-side reviews should stay readable, and behaviour must not change at all.

Two lines in this header are too wide. The first is readU32's return expression, which ORs together the four shifted bytes. The second is eachChunk's ternary that builds a four-character string_view tag when the head bytes are ASCII and an empty view otherwise. The other sources getting the same treatment show a narrower width. I'm not adding or reordering anything here. In readU32 I break after the second OR so the shifts by 8 and 0 sit together on the continuation line. For the tag, I put the whole ternary on its own continuation line after the equals sign, which is also how the neighbouring files wrap long initializers.

This has to stay purely cosmetic. The evaluation order, the ascii check, the bounds test against data.size() and the subspan arithmetic all stay byte-for-byte the same. That means no new test is needed. The existing chunk-parsing tests should still pass untouched, and running them confirms that nothing drifted. It's probably worth running the formatter across the tree afterwards so no stray long line is missed.